Every setting read or write opens the settings file anew and flushes it. Different parts of the program can therefore disagree about the stored state, and there is no single place that owns the preferences. The simultaneous-conversions count should be read and stored through the application's shared configuration, the same way the other remembered options are. Its clamping to between one and the number of cores should not change.

Right now `SimultaneousConversions` calls `OpenSettingsFile()` on every read and reads "/Batch/SimultaneousConversions" with `kDefaultCount` as the default. `SetSimultaneousConversions` opens a fresh `wxFileConfig`, writes the clamped value as a long and flushes it. The keep-dates setting is moving to the shared `Configuration` singleton at the same time, so I'm moving this one there as well. I'll call `Configuration::Get().SimultaneousConversions(kDefaultCount)` and `SetSimultaneousConversions(...)`. That lets me drop the local `kKey` and the `<memory>` include. The clamp to the range 1 to `MaxSimultaneousConversions()` stays in this file, on both read and write. A stored value that came from a machine with more cores, or a hand-edited 64, still gets capped to this machine's count.

One consequence: once the value is cached, editing settings.ini under a running instance no longer takes effect immediately. The batch test that writes 64 into the file therefore needs `Configuration::Reload()` before it checks that the value is capped at `wxThread::GetCPUCount()`, which mirrors a fresh start. The tests also move from `ConfiguredFrameTest` to `FrameTest`, probably because the configuration setup is now handled elsewhere. That still needs a look.